Opening a SQLite database currently checks nothing about who is connecting: whatever user name and password are given, the file opens. Choosing operating-system authentication also has no effect. For PostgreSQL it is ignored, and the typed user and password are always sent. The password also stays in the stored connection parameters after opening. SQLite opens should check the user's login, or, with OS authentication, that the current account owns the file. PostgreSQL with OS authentication should connect as the current account. No password should be kept once the open has finished.

Right now `openSqlite` opens the file with a busy timeout, calls `prepareSqliteConnection`, and returns. Any credentials in `m_params` are ignored. `openPostgres` always copies host, user and password from `m_params`, whatever `osAuthentication` says. `open` leaves `m_params.password` in place afterwards, even though `openPostgres` already has a comment saying the password is not kept in the connection once used. SQLite has no server to check logins, so the check has to happen once the file is open. I'll add an `authenticateSqlite` step after `prepareSqliteConnection`. With OS authentication it requires `IsFileOwner` on the SQLite file. Otherwise it calls `CheckSqliteLogin` from the sqlitelogins helper. Both failures throw `DbError` with a Chinese message.

If preparation or the login check throws, the connection is already open. I'll wrap both calls, `close()` on `DbError`, and rethrow, so a failed login never leaves a usable handle. For PostgreSQL with OS authentication, the connection should go through the local socket as `CurrentOsUser()`. So when the host is exactly "localhost" I set an empty host name, and I send no password. Any other host is passed through unchanged. The non-OS branch keeps the current host, user and password behaviour. After either engine opens, `open` clears `m_params.password`.

A caller probably affected is the database builder. It marks a not-yet-existing SQLite file as OS-authenticated, because its maker owns it and there are no logins to check yet. That fits the ownership test. Tests should cover these cases:
- A wrong SQLite password throws, and `isOpen()` is false afterwards.
- OS authentication on a file the current account does not own fails.
- `params().password` is empty after a successful open.
- With OS authentication, PostgreSQL drops the host for "localhost" and keeps any other host.